Only the interpreter's trace callback can call a function value without tracing being paused for it: every other call must claim to be a lexer, parse or sort callback, or pretend to be the trace callback. Ordinary calls made while a trace runs should leave tracing as it is, with no special kind to pass, and the trace callback itself must still never be traced.

Today call_with_values requires a CallbackKind, and the zero value is named Trace. In the implementation, the Pause guard switches tracing off when tracing is active, the kind is not Trace, and the kind's bit is clear in callback_bits(). Zero is the only kind whose bit can never be set, so it must stay exempt. Otherwise ANDing with 0 always gives 0 and every such call would be untraced. I am renaming that value Plain, meaning "leave tracing as it is," and making it the default argument so ordinary callers can omit the kind. Adding a separate Plain value beside Trace would give two kinds that behave the same.

The trace callback stays untraced because fire() already turns active off with its Off guard before the call. It can therefore drop the explicit kind and use the default. The comment on the enum has to change to describe Plain instead of promising something about the trace callback. Any remaining uses of CallbackKind::Trace elsewhere in the project probably need a look so they switch to Plain.

A test should check three things. First, a plain call made during a trace has its body traced. Second, the body of a lexer, parse or sort callback is traced only when its kind's bit is set. Third, the interpreter's trace callback still produces no trace events of its own.